The tear-relay test has a private helper that picks an in-range value for a setting that differs from a given one. It uses this helper both to seed a device state away from factory values and to choose the values it sets. A new end-to-end suite, which runs over every route to the device, needs exactly the same seeding and sampling. Copying the helper would let the two suites drift apart. The logic should be shared so that both suites exercise the device with the same values.

Right now the tear-relay test file has a file-local `ValueFor(setting, step, notThis)`. It looks up the parameter's min and max through `sim::DeviceSettings::info`. From the step and the setting's `at.a` and `at.b` it derives a value inside that span. If the value equals `notThis`, it bumps the value by one, wrapping within the span. The read-back test uses it twice. First, a loop builds an initial `sim::DeviceSettings`, calling `ValueFor` with `i + 1` and the factory value as `notThis`. Second, the 300-step set loop calls it to get values that differ from the current mirror.

The new transport fixture's `ReadBackAndSetsWhilePolling` has to seed a state file with every covered setting away from factory and then sample set values the same way. So I'm moving the function into the shared mirror-comparison helper file in `brevant::test`, next to `MirrorDivergences`, and renaming it `SampleValue`. The seeding loop becomes `SettingsAwayFromFactory(covered)`, so both suites build the initial state from one place instead of repeating the loop. I considered putting it in a header as inline, but it belongs with the other mirror helpers, and the new fixture already includes that header.

The arithmetic must stay byte-for-byte identical so the existing test keeps hitting the same values. That includes the wraparound when the bumped value would pass `info.max`, and seeding with `i + 1` rather than `i`. The declarations need adding to the helper header, which probably still needs a look. The existing test is the check: its read-back must still find no divergences, and every confirmed set must still land exactly in the mirror.